The timing harness measures dropping a folder's files onto the main window by timing the DropFiles call alone. Adding tasks now runs in batches on the event loop, so that call returns early. The figure should cover the whole add, and the row count should be read only afterwards.

This benchmark times form.DropFiles(paths) inside Milliseconds and then reads ltvTask->topLevelItemCount() straight after. The form's add path is moving off a loop that calls processEvents between files. Each batch will be queued with a zero-delay single-shot timer instead. After that, DropFiles only starts the add and returns. The figure would then cover only the first batch, and the row count would be short. The other measuring programs and the UI test fixture have the same problem.

Within the timed lambda, I spin the event loop until form.isAdding() goes false. I use QEventLoop::WaitForMoreEvents so the loop blocks rather than busy-polling between timer batches, and that needs the QEventLoop include. The ended hook runs at the last batch, so isAdding should turn false there. An empty path list should end at once. If the add ends inside DropFiles itself, the loop never runs. A check could show the row count still matches the number of files dropped.